LeagueStore reports failures in several ad hoc shapes. Start returns a bare error string. File reads come back as result structs with their own missing and error fields. Several private helpers thread a `bool& counted` out-parameter. The store should report success or failure the same way the rest of the service does, with Start and its helpers giving a failure that says why. Behaviour must not change, and no count may ever go back.

Start now returns a std::string that is empty on success, and the callers test it with .empty(). LookAt, TakePublishedCount and Take all take `bool& counted`, which lets a helper set a flag when it changes a count in state_. Refresh then uses that flag to decide whether to call SaveState. The file layer should return Outcome<FileRead> instead, with a kFileMissing kind to tell absence apart from other failures. ReadStateFile and WriteStateFile should also return Outcomes. So Start should become Outcome<void> and pass along read.failure() unchanged. NoteUnreadable should take a Failure in place of FileReadResult. TakePublishedCount should return Outcome<void>, so the reason a manifest count is refused travels with the result and is not a bare bool.

To drop the out-parameter, I copy state_ before the loop over leagues and compare it afterwards. This needs ServiceState to have operator!=, which I still need to check. The result cannot drift from the truth: any change to the state triggers a save when there is a state file, whichever helper made it. SaveState keeps its log lines by turning the Outcome into a message. The callers of Start and the tests need updating. The tests should pin down three things. A state file that exists but cannot be read makes Start fail with the read's message. A missing season file stays quiet. A raised count is still written to disk after a Refresh.